The portfolio window's print button only prints directly, so there is no way to see the pages before they go to the printer. Users want Qt's print preview on the same pages. The end-to-end purchase test should also confirm that "Imposta alert" on a composition row opens the alert dialog.

Today `Stampa` opens a `QPrintDialog` with `open()`, keeps it in `dialog_`, and deletes the printer when the dialog is destroyed. I give the print tool button a menu with both "Stampa..." and the preview, using `MenuButtonPopup` so a plain click still prints. The new `Anteprima` copies the `Stampa` pattern. It builds a `QPrintPreviewDialog` on a heap printer, marks it `WA_DeleteOnClose`, and deletes the printer on `destroyed`. It captures the current page index once, so `paintRequested` calls `PrintPage` for that page even if the user switches tabs later. It is also stored in `dialog_` and shown with `open()` rather than `exec()`, so tests don't block in a nested event loop.

The GUI test opens the preview through `OpenDialog()`, checks that it is visible, and rejects it. In the end-to-end purchase test, I select the composition row whose `codice` is "11_ALCOF" and call `ImpostaAlert()`. Then I assert that `form.Alerts().Dialog()` is non-null and reject it. That needs the alert dialog header in that test file.